The host is getting a web remote: a browser page that posts single key presses or typed text to it. Today nothing turns one such line into the keys it stands for, with the same names and `text "..."` quoting that key scripts use. Only one key name or one text should be accepted per request. Anything else, such as waits, screen, snapshot, several lines or bad names, must be refused with a reason so the server can answer 400.

KeyScript already parses script lines through parseLine into steps_, each with a kind and either a key or a text. The web server runs on threads of its own and only needs the list of host keys to push into its key sink. I don't want a second parser that drifts from the script syntax. So I'll add a static KeyScript::keysOfLine that parses the line into a throwaway KeyScript and accepts only a single step of kind "key" or "text". It fills the key vector with the key, or with the text's bytes read as unsigned chars, and clears the vector only once the line is accepted, so a refused line leaves its old contents in place. parseLine trims the line, so I have to reject \r and \n myself beforehand. Otherwise "OK\nEXIT" might be taken apart in ways I don't expect.

The test should pin down several things. Surrounding spaces are accepted. Digits work. Escaped quotes inside text come through, and empty text gives no keys. Key names are case-sensitive, so "ok" fails. "OK OK", embedded newlines, wait, screen, snapshot, unterminated text, an empty line and a comment are all refused. I need to check how parseLine treats empty lines and comments, which probably produce no step, so the size check catches them. Every refusal must carry a non-empty error.